Some test code has lines that run past the project's column limit and breaks long expressions with the operator at the end of the line. Reformat this test helper to match the house style, without changing behaviour, so it reads the same as the rest of the code and stays clean under the formatter.

This helper header has two spots out of step with the formatting used elsewhere. The declaration of drawnConstraint splits its parameters so that WindowUnit unit sits on the second line. In swapMeetings, the condition that finds the two meetings between teamA and teamB is one long line. The other test files are being reflowed the same way. Long string concatenations there move the + to the start of the continuation line, and over-long rows get wrapped. So the style is probably a column limit with binary operators leading on wrapped lines.

The fix is whitespace only. drawnConstraint keeps type, mode, scope and unit on its first line and moves r and dice to the next. The || in swapMeetings goes to the head of its own line. Tokens stay the same, so behaviour cannot change. The existing tests should still build and pass, and a formatter check on the file should come back clean.